When a PDF or batch image export cannot create or write its destination sub-folder, the user gets only the generic "Unable to continue saving" guess. The cause might be a read-only chosen folder or a file sitting where the folder should be. The alert should name the folder and give the system's actual reason, so the user can fix it. All export paths should behave the same.

Today PDF_Export::OKPressed builds the destination with QDir().mkpath and a QFileInfo isDir check. On failure it shows ImageExport::Unable_Saving_Message. The image batch exports use their own makeBatchFolder, which checks isDir and isWritable through QFileInfo. None of these paths keeps errno, so the reason is lost. Also, QFileInfo's writability check probably doesn't match what the process can really do, for example when running as root. I'll put one shared helper on ImageExport that makes the folder through a platform call. That call uses mkdir with 0777 and tolerates EEXIST, then runs stat with a check that the path is a directory, then faccessat with AT_EACCESS for W_OK|X_OK. The helper keeps the first paragraph of the usual message, swaps in the folder name and the strerror text, and falls back to the plain message when there is no reason or the destination is empty.

Callers then just return on an empty result. Tests should cover four cases: a file where the sub-folder should be (ENOTDIR), a read-only chosen folder, and a read-only sub-folder (both EACCES). The fourth is a folder blocking the PDF file itself, which still reports "Is a directory". The read-only cases must run without the permission override so root doesn't pass them, with permissions restored afterwards.